In the editor options, typing a font name that matches an installed family and pressing Enter applies that font. Enter presses OK, and the combo box also selects the matching entry. The result is that a typed name counts as picked from the list. A typed name should only be stored, never applied to the editor. Only a family chosen from the list should take effect.

Today pickedFont() treats the font as picked when Fonts has a current index and that item's text equals the current text. Typing a name and pressing Return makes the combo box select the matching entry, so both conditions hold. The typed name then looks exactly like a list choice and gets applied. The current-index check alone cannot tell the two apart. I need to track whether the name was typed. I'll set a flag, m_fontTyped, on the line edit's textEdited signal, because that signal fires only for user typing and not for programmatic setEditText. I'll also remember the typed text.

The flag has to clear when the user really chooses from the list. activated also fires when Enter makes the box select the typed name's entry. So I clear the flag only when the activated item differs case-insensitively from the last typed text, since the box's match may differ in case.

The header comment for pickedFont needs updating to match. A test should type an installed family that differs from the current font, press Return, and check three things: the dialog closes, the name is stored in FontType, and the editor's font family is unchanged.